The Windows player shows the picture of a recording but plays none of its sound. Recordings that carry an MP3 audio stream play back silently, which makes the player useless for anything with narration or music. The player should play a recording's sound alongside the picture. If the machine has no usable sound output or cannot decode the audio, the picture should still play, and the reason for the missing sound should be reported on standard error.

Right now the only decoder the Player struct holds is a VideoRenderer, and only that renderer is registered with the ContainerReader. Any audio stream in the container therefore has no decoder to go to and is dropped. I want to add an audio path built from parts that probably already exist elsewhere: an AcmMp3Decoder that uses the system's MP3 codec, a WaveOutput on the wave mapper, and an AudioDecoder that joins them. The AudioDecoder is driven by SystemMsClock and a frame timer from the platform layer, the same way the video side gets its timing. Its members are declared before the reader and the view. Since members are destroyed in reverse order, the reader goes away before the sound decoder, while the sound decoder it points to is still alive. It is registered with AddDecoder right after the video.

I don't want a sound failure to abort playback the way a display failure does with return 1. After setup, if SampleRate() is nonzero, meaning there was an audio stream, but IsRunning() is false, I print Failure() to stderr and flush, then carry on. A recording with no audio stays silent and prints nothing. The test should build a self-playing file with video plus stored MP3 packets, run it with --exit-at-end while capturing stderr, and check that it exits with 0. I'd expect it to also check the captured output, probably for the "playing without sound" message.